Two parts of the program each have their own code for putting the terminal into single-key mode and reading keys. The text dialogs do it one way, and the player's key handling does it another way. Both call the POSIX terminal and poll calls directly. Any fix or port to another platform therefore has to be made twice, and the two copies have already drifted apart. I want this terminal handling in one place, with both callers using it. Dialogs and playback should behave exactly as they do now, and the terminal must still be restored on every way out, including signals.

Today the dialog front end has a private RawMode class. It saves the termios state, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and restores the saved state in its destructor. Its KeyReader polls only when timeoutMs is non-negative, then reads one byte and returns -1 on failure. The player keeps a global saved termios and a gRawActive flag so the signal handler can restore them. It sets VMIN to 0, checks isatty itself, and has its own ReadByte that returns a bool through an out-parameter. These are two copies of the same idea with different small choices.

I'll route both through a shared terminal module. It will provide a terminal test on a descriptor, a raw-mode object that takes the descriptor and a flag for blocking reads, and a byte reader that returns the byte or -1. The dialogs pass true, which keeps their VMIN=1 behaviour. The player passes false, which probably keeps its non-blocking setting. The byte reader has to treat a negative timeout as "wait until a byte arrives". That covers the KeyReader path that used to skip poll, and poll with -1 already does this. I'd rather pull out this small primitive than make the dialog RawMode the shared one. RawMode has no explicit restore, and the player's signal handler needs one.

The player is the delicate part. The handler now reaches the raw object through a volatile pointer and calls Restore(). That Restore has to be fit to call from a signal handler: only tcsetattr and a flag, and no allocation. The destructor clears the pointer before restoring, so a late signal can't touch a dying object. The old constructor bailed out early when stdin was not a terminal. The raw object must now report active() as false when tcgetattr fails, so the playback loop still takes its sleep-only path. The escape-sequence parsing becomes int-based, and a missing or unexpected second byte still ends in Key::None. The header for the player's key class needs a forward declaration and a unique_ptr member. The platform header also has to be built and linked for both callers.

Tests should check that a dialog and a message box leave the terminal settings exactly as they found them. They should check that the byte reader returns -1 when a positive timeout expires, and that it blocks when the timeout is negative. For the player, they should check that with stdin not a terminal, active() is false and Read only sleeps. They should also check that a quit signal during playback restores the saved settings.